Every element name, attribute value and run of character data that the expat SAX adapter receives is converted from UTF-8 to wide text by first copying it into a temporary narrow string and then running the general UTF-8 widening on it. Most documents are almost all ASCII, so this extra copy and decoding work is wasted on nearly every callback and slows parsing of large files. Conversion should skip that overhead for plain ASCII input and give the same wide text as before.

Right now `LocalName` builds a `std::string` from either the part after the last `kNamespaceSeparator` or the whole name, then calls `Widen`. `StartElement` passes each attribute value straight to `Widen`, and `Characters` builds a `std::string(text, length)` before widening. So each callback makes a narrow temporary and then decodes it. For bytes below 0x80, UTF-8 and the wide code units are the same values, so widening byte by byte gives the same result as the full decoder. I'll add one helper that takes a pointer and length. If every byte, read as unsigned char, is below 0x80, it builds the `std::wstring` directly from the range. Otherwise it falls back to `Widen` on a copied string, so non-ASCII input behaves exactly as before. The unsigned cast matters: plain `char` may be signed, and a bare comparison would let high bytes through. Taking an explicit length suits `Characters`, whose text is not NUL-terminated. Names and attribute values are terminated, so those call sites use `strlen`.

`Wipe` still runs on the wide value and run. The fallback path keeps a narrow temporary just as today, which is no worse. Tests should check that ASCII and mixed UTF-8 names, attributes and character runs reach the sink unchanged, including prefixed names, empty runs, and bytes just at 0x7F and 0x80.